Test programs that ask for a temporary program folder with a database build a brand-new encrypted database every time. Each build pays for key derivation and a series of synced writes, so suites that make many folders run slowly. Folders with a database should be much cheaper to set up, while each test still gets its own fresh, independent database file.

Right now the TempProgramDir constructor calls db::schema::createDatabase on databasePath() whenever withDatabase is set. That means a full creation for every folder: deriving the key and doing roughly a dozen synced writes. A data-driven test that builds a folder per row pays that cost again and again. The file that comes out is the same every time, so I can make it once per test program and then copy it. I'll keep the template in a function-local static QTemporaryDir, with the path held in a static initialised by a lambda. That way creation happens lazily on first use, runs only once, and the template folder is cleaned up when the program exits. Every folder with a database then gets a copy through QFile::copy.

Edge cases. If the template folder can't be made, I throw db::Error with the same Hungarian wording the constructor already uses. A failed copy needs its own error that names the destination. Tests that change their copy, for example by setting user_version, must not affect anyone else, and a plain file copy already keeps them apart. A test should check that two folders made one after another both open cleanly, and that a change to one folder's database does not show up in the next one.